Moving a group of selected areas on the canvas, or moving the selection to the top of the stacking order, must hold up when memory runs out partway through. Today a reorder copies the whole page and then goes through the full follow-up after an edit, so there are more places where an allocation can fail. Whatever fails, the areas must still read as the text reads, and an edit that reports failure must leave the text exactly as it was. Separately, pasting thousands of areas into a page that has no MAP block should warn once and change nothing.

ReorderAreas hands PermuteAreaTags a new order. That function copies every line of the page into `permuted`, replaces each tag whose place changes from the last tag back, and swaps the copy in. ReorderAreas then calls FinishEdit, which calls FollowText when the lists are not already marked as following and records the undo step with no change range. So a reorder of a few tags near the top of a long page still pays for a full copy of the page, probably a fresh reading, and an undo step that cannot say which lines differ. Each of those allocates, and each is a place where running out of memory can leave the document half done.

Once the tags are permuted the text does not need reading again. Every tag keeps its bytes and the text between tags stays, and Reorder(order) already puts the objects in the new order. So I plan to split the tail of FinishEdit into a RecordEdit step that does only the modified flag, the tab bar, the undo step and the notice, and have ReorderAreas call it directly. I prefer this over passing a flag through FinishEdit, which already has optional parameters for other jobs.

PermuteAreaTags can also narrow its work. It skips the leading and trailing tags that stay in place, returns early with an empty change when nothing moves, and copies only the lines from the first moved tag's open line through the last moved tag's end line. Because the tags only trade places, the slice should come back with the same number of lines. I check that, and the check also covers the shifted spans. The slice is then moved back into `lines`, which moves strings without allocating, so a throw can only happen before `lines` is touched. The range `{top, bottom - top, bottom - top}` goes to the undo step, but only when LinesAreCurrentStep() held before LinesChanging. If the lines were not the current step, the step has to be recorded whole.

The tests fail allocations one after another for both a canvas group move (MoveGroup, then AreasChanged) and MoveSelectedInStack with kToTop. A bad_alloc that escapes comes from telling the views and ends the trials for that edit. After a failed run, the areas must match a fresh ParseMap of the text, coordinate by coordinate. An empty list is allowed, because a failed reading leaves no areas. When the call returns false, the lines must equal kThreeAreaPage.

A second test removes the MAP block and pastes 5000 rectangles. It expects exactly one prompt message, unchanged lines and no areas, so a large paste with nowhere to go fails cleanly without prompting once per area. I still need to check how AreasPasted handles this case today.